The helpers in the anonymous namespace of the edge-drawing file use lowerCamelCase names: fill, drawRing, shrinkSides, ringColors and drawDiagonal. The public functions beside them, DrawEdge, FrameRect and Frame3D, use PascalCase. The project is bringing its function names to one PascalCase style, and the screen and text-layout code are getting the same treatment. These helpers should follow that style too, so that reading or grepping the drawing code no longer means keeping two conventions in mind. Nothing drawn may change: every edge, ring, diagonal, middle fill and frame must come out pixel for pixel as before.

Right now this file has two naming styles. Its public entry points are DrawEdge, FrameRect and Frame3D, and the file-local helpers they call are fill, drawRing, shrinkSides, ringColors and drawDiagonal. Other files in the same effort are moving their helpers to PascalCase: pick becomes Pick and gap becomes Gap in the screen code, wrap becomes Wrap in the text layout, and log becomes Log in the chat server. This file should end up the same.

Most of the renames are mechanical. fill becomes Fill, drawRing becomes DrawRing, shrinkSides becomes ShrinkSides and drawDiagonal becomes DrawDiagonal. ringColors is the one that needs thought. Its PascalCase form would be RingColors, and that is already the name of the struct the function returns. A function and a struct with the same name in one scope would make the struct name hidden, so RingColors{...} inside the function body and the return type would stop resolving cleanly. I'll call the function RingColorsOf instead, which still reads as "the colours of this ring". Renaming the struct would be the other option, but the struct name is the better noun and stays as it is.

Every call site has to follow. DrawRing calls Fill for each of its four sides. DrawDiagonal calls Fill once per pixel. DrawEdge, on its diagonal path, calls RingColorsOf and then DrawDiagonal. On its normal path it calls RingColorsOf, DrawRing and ShrinkSides for each ring, and Fill for BF_MIDDLE. FrameRect and Frame3D both call DrawRing. All of the renamed helpers live in the anonymous namespace of this one file, so no header or outside caller can refer to them. The compiler will catch any call I miss, because the old names will no longer exist.

No logic changes at all. The corner ownership stays as it is: the left and top sides of a ring stop one pixel short when the bottom or right side is present, and the bottom-right colour fills the shared corners. The same goes for the w > 0, h > 0 and clNone guard in Fill, the BF_MONO colour choice, and the shift stepping in the diagonal loop. Function bodies keep their text apart from the renamed calls. The one thing to check is that the continuation argument of the DrawDiagonal call in DrawEdge stays aligned once the callee's name changes.

There are edge cases only in the sense of what could go wrong while renaming. A helper might quietly share a name with a function in the enclosing plat namespace, for example a public Fill or DrawRing declared elsewhere. Inside this file the anonymous-namespace version would then be ambiguous with it or hide it. That still needs a look across the project's headers before I settle on the names. Probably there is no clash, since the other public drawing functions already have different names.

The existing drawing tests, if there are any, pin this down. DrawEdge with BF_RECT, BF_DIAGONAL, BF_MIDDLE, BF_MONO, BF_SOFT and BF_ADJUST, plus FrameRect and Frame3D, should produce the same pixels and the same adjusted rectangle as before. A test that paints onto a small image and compares pixels would show that the rename changed no behaviour. A clean build under the usual warning flags would show that no reference to the old names is left.